On the expenses page, typing into the category or the "paid via" cell of the expenses grid does not reliably end up in the database. A user who selects a cell, types "Kantine" or "Pin" and presses Enter expects exactly that text stored in UITGAVEN. Keyboard entry in the grid should commit what was typed, one key after another, the way a person actually enters it.

The expenses frame's grid, DBGrid8, shows UITGAVEN rows. Columns 3 and 7 hold CATEGORIE and VIA. The existing test only opens the page and checks the overview and the return for the period. It never types into the grid. So nothing in this file exercises the path where a key press on a focused cell opens the editor and the first character has to land in it along with the rest. Other grids have the same need: agenda rows, notes, contacts, and a generic grid bound through bindGrid and GridEditing. So I expect the fix to live in the shared grid-editing layer rather than in this frame. That needs a look when I touch this page. Whatever the frame's delegates are for category and payment method, they should not swallow or replace the typed text.

The test should behave like a user. Show the page and wait for it to be active, then focus the grid and move to row 0 of the right column. Send each character separately to whatever widget holds focus, so the first key opens the editor, then press Return. After Sluiten, the table must read "Kantine|Pin". Seed one row with different values, 'Bureaukosten' and 'Kas', so a failed edit shows up. Run it on both servers like the other tests in the file, and check that closing the page commits the edits.